The test helper that pumps the main loop until a condition holds arms a one-minute guard timer that writes into the helper's own stack frame. If the condition throws, that timer outlives the call. The helper should keep the same one-minute cap while leaving nothing behind that can fire later.

Today `WaitUntil` registers two timeouts on the default context. One is a 60000 ms guard that sets a local `expired` bool through a pointer. The other is a 10 ms tick that only wakes `g_main_context_iteration`. The guard is removed only on the normal path where `done()` holds first. If `done()` throws, for example from a test assertion, neither source is removed. The guard probably then fires later and writes into a frame that no longer exists. The stray tick is harmless, but the guard is not. I could wrap the loop in a scope guard to remove the source, but that is more code than the problem needs.

The tick already wakes the loop every 10 ms. So I can compute a deadline with `g_get_monotonic_time()` plus 60 seconds, and test `g_get_monotonic_time() < end` alongside `done()`. That keeps the cap, overshooting by at most about one tick, and drops the guard source entirely. I update the comment to say the tick also serves the guard. A test should pin down three things: a never-true condition returns false after the cap, a condition that becomes true returns true promptly, and a throwing condition leaves no guard source writing into memory afterwards.